Every report kind is described separately in several places. The workbook writer has one line per mask bit and a separate table of sheet names to delete. The settings reader uses literal key strings. The form builds each check box by hand with its own name and caption. To add a new report kind, or to rename a sheet or key, you have to edit all of these in step, and it is easy to miss one. I want each report kind's bit, sheets, chart handling, settings keys and check box described once, with writing and sheet deletion following that description. Existing behaviour must stay the same.

In `MakeReport`, a local lambda `call` checks a mask bit and a `std::function` writer. The route writer is the odd one out: it gets an extra `bool` for `kMaskDays`. After that, ten writers are called one after another in mask order. `DeleteSheets` has its own static table of up to two sheet names per bit, with `nullptr` as filler. It also has a special case that deletes `Charts(1)` when the bit is `kMaskGraph`. Separately, the settings reader and the form repeat the same set of kinds with literal keys and captions. So the list of kinds exists three or four times, and the order in each copy matters.

I am moving everything onto a shared `kReportKinds` table. Sheet names become `string_view`s, where empty means none. A `DeletesChart` flag replaces the `kMaskGraph` comparison. `MakeReport` then loops over the table and hands each selected kind to `writers_.Write(kind, job, mask)`. Passing the whole mask lets the route writer read `kMaskDays` itself, so the special case leaves this file. I considered keeping the lambda and just reusing the table for deletion. But then the writer list would still be a separate copy of the order. Ordering is important: `DeleteSheets` runs through the table in order and deletes `Charts(1)` right after the graph's data sheet, so the table has to keep graph after its data and match the order the old code used. I also need to check whether `kReportKinds` holds filter-only or non-writing entries such as days or delete-sheets. If it does, `Write` must ignore them, or they must sit only as `FilterBit` inside a kind, so that they never trigger a writer or a deletion.

Other code has to follow. The writers struct needs a `Write` dispatcher that tolerates a missing writer, as the old `&& writer` test did. The settings reader gets its keys from the table through `FindReportKind`. The form builds boxes from its captions and names. `ReadRepMask` maps bits to form members, and later kinds live in `ReportBoxes`.

Tests should cover these cases. For each mask, the writers called and the order they are called in should be the same as before. With kMaskDays set and cleared, the route writer should receive the right flag. For an unselected fuel kind, both "ObjNum_f" and "Consump" should be deleted. For an unselected route kind, both "ObjNum_w" and "ObjNum_ew" should be deleted. When graph is unselected, the chart should be deleted exactly once, and only then. The settings keys read should stay byte-identical to the old literals.